A stop request during a tree walk is ignored while a folder is being listed. On a slow mount, a folder with a huge number of entries can take a long time to list. Until the listing finishes, the walk sits waiting and the stop does nothing. A stop should take effect soon, even when a listing is still under way, so that a user who stops a run is not left waiting on a slow device.

Today the walk gets each folder in order through TLookAhead::Take. Take blocks on FDone.wait until a worker has listed that folder. The worker's loop in List checks only FCancel, which belongs to the look-ahead itself, so a stop request from the run reaches neither place. I give the look-ahead a const reference to the run's stop flag in its constructor, and TTreeWalk::Walk passes in its FStop. List then leaves its entry loop when either flag is set. Take checks the flag before each wait and returns a null pointer if it is set. It waits on FDone with a 10 ms timeout instead of an unbounded wait, because whatever sets the stop flag probably does not notify FDone, and a timed wait lets the walk notice the stop without that. The header comment on Take has to say that it can return null, and Walk must break out when it gets null, before its release guard uses the folder.

I need to check one edge case: a folder that List cut short must never be treated as complete. Take's stop check runs before the timed wait, so if the stop is already set it returns null before waiting. What I still have to look into is a folder already marked done after being listed partially. A test should stop a walk while a listing is slow, then confirm that Take returns null quickly and that no partial entries are processed.